The pack-swap stop tests list the sample data set without first running the player plainly, so the packed runs may not find the caches they read. They do not follow the README's recipe. Setup should first write the caches, then list them, as the README does. The busy-loop helper's odd spin form should also be made plainer.

At present, PackSwapStopTest::SetUp writes the sample data set and at once runs the player with PLAYER_READ_LIST=old.txt to make the list. Nothing has run the player plainly before that. The packed runs read caches, and those caches probably come only from an ordinary play, so the list may leave them out and the pair no longer matches what the README's recipe gives. I add a plain play() call before the listing run and assert that its status is 0. I list only after that, so the caches are in the list. I could have added the cache files to the list by hand, but running the same steps a user would run keeps the test tied to the recipe. I still need to check that play() without arguments uses the same data directory. I also reword the class comment to name the README recipe.

In TwoPacksAtOnceNeverMixTheirPairs, the child pinned to CPU 0 spins with a volatile loop counter declared in the for header, which reads oddly. I keep a volatile variable so the loop is not optimised away, but declare it first and loop forever over an increment. The behaviour is the same. The test should show that the setup run exits with status 0 before the list is made.